Reading a range of cards from the controller is not trustworthy. When a reply comes back garbled, too short or too long, the card is quietly treated as an empty slot, so a saved card file can silently lack real cards. Numbers that get no answer are only counted, never named, so nobody can tell which cards are missing or why. A read should treat a garbled reply as a failure, retry it like any other bad exchange, and report each unread number with its reason: no answer, refused, or a bad reply with what was wrong.

Today ReadCardRange sends each number through SendCardCommand with the read attempt rule. When the transaction is good, it hands the reply to DecodeReadReply. That returns nullopt both for an all-zero card ID and for a reply that is not exactly 24 characters, and the loop cannot tell the two apart, so a corrupt reply simply disappears. Every other result only bumps outcome.unanswered. The empty-slot test also trims blanks before matching kEmptyCardId, and the record is decoded with the lenient flag, so a damaged reply can even be accepted.

The fix starts with the reply parser. ParseReadReply sorts a reply into three kinds: Card, EmptySlot or Malformed. Malformed carries a problem text, either a wrong length or the name of the first field that is not well-formed. An empty slot then only comes from a well-formed reply, so garbage can never pass for one. DecodeReadReply stays as a thin wrapper for existing callers.

In the loop I can't keep SendCardCommand. It only reports the transaction result, and its retries run before anything is parsed, so a garbled reply would never be asked for again. Instead I build the request with CardRequestText and call link.Transact inside Retry myself. I skip the echo, which is the device ID length plus 2, computed once outside the loop. After a good exchange I parse the reply and return a local kNotACardRecord (-1) when it is malformed. That should make Retry try again, though I still need to confirm Retry retries any result other than kGoodReply.

After the attempts, a failure becomes a CardReadFailure with the card number. kNotACardRecord maps to BadReply with the parser's problem text, kChecksumError maps to BadReply with "checksum mismatch", a refusal maps to Refused with a letter counted from 'A' at kFirstRefusal, and anything else maps to NoAnswer. The reply variable is overwritten on each attempt whose exchange succeeds. Its problem text is read only when the final result is kNotACardRecord, so a stale text from an earlier attempt never shows up. Empty slots are counted in outcome.emptySlots and every number asked in numbersAsked, so callers can tell "all numbers read" apart from "some failed". Cancellation is still checked after the result is recorded.

For display, DescribeReadFailure gives one reason string, and DescribeReadFailures merges runs of consecutive card numbers whose reasons read the same into lines like "0012-0015: no answer", using CardNumberDisplay. Because the merge compares the described text, two bad replies with different details stay on separate lines. A single number prints without a range.

ReadOutcome loses unanswered and gains failures, numbersAsked and emptySlots, so every user of it needs updating. That includes the card window, which still needs a look, and the command-line cards verb, which should keep the old file unless every number was read and exit non-zero otherwise. CardReadFailure and the two describe functions need declarations in the header. Tests should pin down several things: a 24-character reply with a bad hex digit or a blank is Malformed and never EmptySlot, a wrong length gives the "N characters, 24 expected" text, and an all-zero ID is EmptySlot. They should also check that a malformed reply counts as a retried failure, that refusals map to their letters, and that grouping merges only adjacent numbers with identical reasons.